Mode 3, the title mode, has no handlers in the mode table. Both its proc and draw entries are null, so the game cannot run the intro, the title menu, its sub-screens or the attract sequence. The title mode should run and draw like the logo and demo modes do. Its state should be reset when the game state is cleared.

The ModeTable entry for "TitleProc" holds nullptr for both the proc and the draw function. Mode 3 is therefore a dead slot, while LogoProc and DemoProc each have a pair. I am declaring TitleProc returning std::int32_t and TitleDrawProc returning std::uint32_t on GAMEMAIN. These match the signatures of the other mode handlers, so they can sit in the same member-pointer table. The title needs its own state across frames, so GAMEMAIN gets a TitleData member of type TITLE_DATA, next to ClothesSelectData. GAMEMAIN::Clear calls TitleData.Clear() so nothing stale remains between sessions. I still need to confirm that TITLE_DATA provides Clear.

The title fades in and out over the whole frame. ShowOverlay only sets FadeGraphData and does not draw, so I am adding DrawOverlay beside it rather than having each draw proc call the sprite itself. DrawOverlay returns early when nDispFlg is zero or fAlpha is at most zero. Otherwise it calls D3DXSpriteDrawEffectTL with the overlay's index, position, flag, alpha and scale. Tests should check that mode 3 dispatches to the new handlers and that a fully transparent or hidden overlay draws nothing. They should also check that Clear resets the title state.